When the main motor's automatic move fails, a script run has no way to know. It shows a dialog and sets the stop request, but the caller gets nothing back, so the script line is measured as if the motor had arrived. Some failures are not caught at all: a target beyond the drive's range, a garbled reply that reads as "move ended at 0", and a move that was stopped partway so the motor stands elsewhere. Every such failure should be reported to the caller and should stop the run, so that no spectrum is taken at the wrong angle.

Today `DriveAutoMove` returns nothing. On a drive error it shows the motor's message (for the limit fault: "Error from main motor! Error-Code: E1024\rQuick-stop caused by LIMP"), sets `StopRequest` to 1 and still switches the motor off. The script runner calls it through the `MotorDrive` interface and then measures the line. It cannot tell whether the motor reached the angle. The same gap exists for the stepper axes, `MoveAxisA` and `MoveAxisB`.

My plan is to have all three moves return a bool that says whether the device reached its target. The script run can then mark the line as not measured and explain why. I could have the runner check `StopRequest` after the call instead, but that flag also means "the user pressed stop", and it does not separate the line that failed from the run as a whole. An explicit result makes the caller decide. It also lets the scripted `Moves` fake in the script-run tests fail a chosen device through a `failing` set.

Returning false on a drive error alone is not enough, because the motor can end up in the wrong place without reporting an error. I want three more checks. First, a target such as "1e308" has to be refused before any move command (the frames whose text after the first character begins "4010023") goes out, with the dialog "\"1e308\" is beyond the range of the main motor.". Second, once the move ends, the angle the drive reports has to be compared with the target. A reply garbled into position 0 then gives "Error ! The main motor stands at 0.00 degrees, not at 1.00 degrees.". Third, a move cut short by `MotorStop` is caught by that same comparison, and its dialog names the angle the page shows. Every one of these paths has to set `StopRequest` to 1, just as the drive-error path already does.

There are edge cases. The comparison needs a tolerance at the precision the page prints, two decimals, so that rounding of increments is not flagged as a failure. The garbled-reply case is about a line that parses cleanly but carries nonsense, so the check has to rest on the final reported position, not on whether the reply looked well-formed. The stop-mid-move case depends on timing. I make it deterministic by setting speed 1, which turns 5 degrees into a long move, and by stopping only after the reply shows at least 100 increments travelled while the angle colour still says moving.

Every implementer of `MotorDrive` and `StepperAxes` has to change signature. That includes the parallel stepper axes and `UnconnectedMotorDrive`, whose return value still needs a look. Every call site that ignored the result needs a look too. In this test file I need `<algorithm>` for `std::ranges::count_if`. I also wrap the existing successful-move call in `EXPECT_TRUE`.

I am folding the old single-fault test into one test with four scoped rigs. For each case it asserts a false result, the exact dialog text, and `StopRequest == 1`. The range case also asserts that no move frame was sent. The stopped case asserts exactly one dialog, and that the shown angle parses below 1 degree. A separate CLI test should check the user-visible result: lines whose move failed are reported as not measured, and the run exits with status 2.